The TV report import dialog builds its "Format:" / "Datei:" head by hand: a format combo box, a file field, a button to choose the import file and a "Datei bearbeiten" button. Other import dialogs need the same head. Today each would have to copy those widgets, object names and translated captions, and the copies would drift apart. I want one shared way to build this head. It should give the same layout, object names and captions as today, and let each dialog set its own format items and the caption of its file-choosing button.

Right now TFImportTVDlg's constructor builds a QFormLayout itself. It fills cmbFormat with the translated items from TVImportFormate(), and makes a row holding EdtDatei (minimum width 420) with stretch, BitBtnDurchsuchen captioned "Importdatei auswählen", and SBtnDateiInEditorLaden captioned "Datei bearbeiten". It then adds that layout to the dialog's layout. None of this is specific to TV reports except the format list and the button caption. The shared options helper file already holds ImportOptionenBauen and the werte helpers, so it is a good home for the head too.

I'll add a function that takes the parent, a QStringList of untranslated format names and the untranslated caption for the browse button. It returns the QFormLayout and fills a small struct with pointers to the four widgets. I prefer returning the pointers through a struct over making a base dialog class. The dialogs keep their own members and connections, and they only copy the pointers across. Translation happens inside the function, so callers pass raw texts, just as TFImportTVDlg's Translate(f.item) did before. The object names must stay "cmbFormat", "EdtDatei", "BitBtnDurchsuchen" and "SBtnDateiInEditorLaden", since lookups or tests probably rely on them. The header needs forward declarations for QComboBox, QFormLayout, QLineEdit and QToolButton. The source file needs the QComboBox, QHBoxLayout and QToolButton includes.

The widgets are parented to the parent widget, not the dialog directly. That matches before when the TV dialog passes this. A test should build the TV dialog and check that the format combo holds the translated items in order. It should also find each of the four object names and check the browse caption and the "Datei bearbeiten" text.